The `device tone` command of lyr-admin speaks English, while the other admin commands are moving to German. Its errors, warnings and state report ("mode …, signal channel …", "output on/off") should read in German. The command also has no help text. Running it without arguments only names the first missing option, and nothing lists all its options with what they mean. `device tone` should describe itself and each of its options the way the other commands do. Unknown options and stray words should be refused the same way everywhere. The `--json` output and the option names must not change.

Today `deviceTone` gets the bare `Arguments` from a `DeviceVerbRegistration` that knows only the word "tone". So `parseRequest` does all the bookkeeping itself. It declares the seven value options, checks `unknownOptions` against a local `kOptions` list, rejects any positional word, and then checks that each of the seven options is present. Every message is English and has no final full stop. `printState` prints the English report line, and the calibration warning goes to stderr with the prefix "lyr-admin: warning:". Nothing in the file describes the command or its options. A help screen has nothing to show for it, and the option list is kept three times: once in `kOptions`, once in the declaring loop and once in the presence loop.

The sibling commands `device probe` and `device poll` have the same duplicated boilerplate, and they are moving to an `AdminCommandRegistration`. That registration takes the command words, a description and an option table. I'll register `tone` the same way: the words "device" and "tone", a German description of C, D, T and S, and one row per option with its value name and a one-line meaning. `--json` comes from the shared `jsonOption()`. With the options declared in one table, the dispatcher can probably declare the value options, refuse unknown options and positional words, and print the help itself. That check still needs a look. It is why I drop `kOptions` and the first part of `parseRequest` instead of keeping a local copy. A local check would drift from the table and word its errors differently from every other command.

The presence check for the seven options stays in `parseRequest`. They are all required, and whether the option table can express "required" is unclear, so I keep that check local. Missing options now read "device tone braucht --port." and so on. The range messages for channel, transducer, signal, frequency, level and seconds become German and end with a full stop, which matches probe and poll. The option names, the enumerator names in `kTransducerNames` and `kSignalNames`, and the JSON keys stay as they are. Users type the names, and scripts read the keys. The human report becomes "Modus …, Signalkanal …, Vertäubungskanal …" and "dargeboten auf Kanal …, Ausgang an/aus". The stderr prefix becomes "Warnung:". The "lyr-admin:" prefix stays.

There are edge cases in the checks I keep. `--seconds` is tested as `!(request.seconds >= 0)`, so NaN is refused as well as negatives. Poll is being brought to the same form, and the limit stays 3600. `--channel` is still only 0 or 1. Codes may still be given as a number or as an enumerator name through `parseCode`. Because the dispatcher now handles unknown options, an unknown option probably shows the shared usage error, not a message with a "device tone" prefix.

The include changes from "DeviceCommand.h" to "AdminCommand.h". Once every device verb is moved over, `DeviceVerbRegistration` may have no users left, and whoever owns it should check. Documentation or scripts that match the English report lines will need updating. The JSON form stays as it is, so scripts that read `--json` are not affected.

A test should fix the German text of a missing option ("device tone braucht --level."). It should check that an unknown option and a stray positional word are refused before the port is opened. It should check that the help for `device tone` lists all eight options with their value names. It should also check that `--json` state output keeps the keys mode, signalChannel, maskingChannel, presented, channel, transducerName, signalTypeName, frequency, level and output.